When a batch of recordings is copied to a folder, or a channel is exported, the QML side gets no word that the work has ended or how it went. The interface should announce both: how many files were copied, how many failed and which ones, and where an export went and whether it worked.

Today FileIO queues saves in a fixed array of SaveQueueSize entries and runs the copy through a bare m_CopyFuture, with no signal when it ends. I am moving that work to a RecordingCopier that takes the queued batch whole, and adding copyFinished(int copied, int failed, QStringList failedNames) so the UI can report the result. On CommonFunc, exportFinished(QString destination, bool ok) serves the same purpose for channel exports, which can run at the same time.

This file holds the expected method signatures of FileIO and CommonFunc, probably checked against their meta-objects, so it must list both new signals. I write them exactly as declared, including parameter names and QStringList, and put each among the other signals of its class. Whether the order of entries matters to the comparison still needs a look. The check should fail if a signal is missing or its signature drifts, so the QML contract stays pinned.